The engine's result count includes folder entries along with files. So a move of a tree with two files plus one other file reports 5 instead of 3, and the "N files were added" and test messages overstate their counts. The count should be files only, with folders stored or tested but not counted.

Right now the engine returns a count that covers every entry it handles. In the move test, tree/, tree/f1, tree/inner/, tree/inner/f2 and keep/k1 all count, so the result is 5. The same inflation shows up in the add message ("5 files were added" for three files), in the test message, and in the Zip64 case as Files + 1. The cause is probably that the counter goes up for each processed member without checking whether its name ends in '/'. The fix belongs in the engine's counting, not in each caller, because every front end reads that one result.

Folders must still be stored, still removed from disk once they are emptied, and still reported as passing a test. Only the number changes. This test should pin down 3 while keeping the existence checks as they are: tree is gone, keep/k1 is gone, and keep/k2 stays. Other expectations that relied on the old count need the same adjustment, for example the delete that also names many/ dropping from 11 to 10.